Several source files, including the frame-extraction code, have drifted from the project's formatter style. Some lines run past the configured column limit, and others are wrapped by hand even though they would fit on one line. This makes formatting-only noise show up in later edits and makes the code look inconsistent from file to file. The wanted outcome is that these files match what the formatter produces, while behaviour, messages and status strings stay exactly as they are.

Right now the extraction helpers run correctly, but their layout is uneven. The return in CountTickedFrames puts the whole std::count call on one long line that goes past the column limit. StreamFrameExtraction's call to WalkFrames is split across two lines even though it fits on one. TickAllFrames has a one-statement body spread over three lines. ExtractionStatusText breaks its string concatenation at an awkward point. The same drift shows in the GIF helpers, the frame check model's setData, the blit routine and the quantizer and nearest-colour tests. These lines were probably edited by hand without running the formatter afterwards.

I'd rather run the formatter over the affected files than fix each line by hand. Hand fixes would likely drift again, and matching the tool's output means the next person who formats the code gets no churn. So I let the formatter choose where to break: it joins short bodies onto one line, splits the long std::count return after the cast's opening parenthesis, and moves the concatenation break in the status text. Nothing else should change.

The one thing I have to check is that reflowing does not alter any token. The string pieces "Size: ", "x" and " pixels  Color: " must keep their exact spacing, including the double space. The same goes for the GIF status text and the out-of-memory message. No test needs to change beyond its layout. The existing tests should pass as they are, and a formatter check over the tree should then report no differences.